The title wrapping used by the ledger and profile reports leaves its results in shared, 1-based wrapped-line storage with a separate count passed by reference. Callers slice that storage and sometimes have to size it beforehand. Wrapping should just return the wrapped lines, first at index 0.

Today LedgerReport::wrapTitle declares a count, calls wrap_.WrapTextToWidth(width, count, text), and then takes WrappedLines().mid(1, count), because index 0 is never used. LedgerTitleWrap keeps a reference to the PrinterDevice and its own wrappedLines_ list. ProfileWrap is worse: it writes into s.state.WrappedLines, so the charts report rebuilds that list to a bound of 10 before every title. The real inputs are a width and a text. The only outside dependency is measuring text at the printer's current font.

I'll give both wrap classes a TextMeasure taken from the report layout's Measure() and have each routine return a QStringList whose size is the count. This is better than adding a lines() helper, since shared mutable state is the actual problem. It also lets ProfileWrap be const and nonBlankLines become static. The edge cases must not move. For ProfileWrap, an empty text gives one empty line from the general form and from the supplier-name form, but no line from the charts form. Long titles must not be capped. Each caller, including FillProfileDisplay and PrintChartsOfAccounts, gets updated. Tests should pin the line contents and counts for those cases, plus the hyphen and blank-break rules in the ledger wrap.